On screen 5, filling a look-up cell opens a table to find the code, and when the box with the description closes, the status line is left blank. This happens with an asset's code, its country and a debt's code. The key hint for the list should be back on the status line once each box closes. For the assets grid that is the Alt F5/Ctrl Enter hint, and for the debts grid it is the INS/DEL/TAB one. A user who has just confirmed a code should not lose track of which keys the list accepts.

Today `Browse::run` reads keys in a loop without checking the status line. `ListEditor::run` does the same after `sync_table`. A look-up on screen 5 opens another table to resolve the code, and that clears status part 0, so the hint is gone for good. The description box has a second problem. `ListEditor::note` saves the region under the box and draws it only once. Work that runs after the note, such as the edit moving to a new row, can redraw rows over it. Then `clear_note` restores a region that no longer matches what the grid holds.

I will add `Browse::keep_hint`, called before each key is read in both loops. It writes `hint` back only when the browse is open, the hint is not empty, and part 0 is blank after trimming. That way any message another action leaves there stays. I prefer this to having every look-up restore the hint itself: look-ups are many and scattered, and one check before each key covers forms and boxes that blank the line too. For the note, I will keep its title and lines in `note_title_` and `note_lines_` and move the drawing into `draw_note`. The run loop redraws the note whenever `note_` is set before waiting for a key. `clear_note` restores the saved region and then calls `draw()`, so the grid is painted over whatever the restore brought back inside it. Width clamping in `draw_note` also guards the line width against going negative.

The test drives an asset code, its country and a debt code, taking two snapshots around each box. It should check three things. The box text (for example "Apartamento" or "BRASIL") is shown in the first snapshot. It is gone in the second. The second snapshot's last line, the status line, equals the exact hint for the grid that was being edited.